When a run's temporary files (raw, mid, or unfinished output) cannot be deleted at teardown, the program still exits as if all is well. The run should report each file that stays and end with a failing status, so leftover files do not go unnoticed.

Today TearDown closes the four slots and calls DeleteListedFiles for rawList, midList and unfinishedOutput. It then closes the run folder and releases the sound capture. Everything returns void, so RunQuorlix cannot learn that a file survived. I want DeleteListedFiles to name each file that stays on the error stream as "Unable to delete file - " and return false. TearDown then returns whether all three lists are gone, and RunQuorlix sets status to 1 when it is not. In TearDown I evaluate each deletion call before combining it with the earlier result, so a failure in one list never skips deleting the next. The folder close and the capture release still run unconditionally afterwards. Calling TearDown twice should still work, since the lists are forgotten after deletion.

On Windows a file held open elsewhere cannot be removed, and no other opener may read a run's file. So the capture-loop tests that read raw files through ReadWholeFile probably need to read through the run's own inputSlot with ReadNoiseFile instead. Tests should pin that TearDown leaves the folder empty and that a stuck file produces exit status 1 with its name reported.